Several helpers in the product view and seek layers probably no longer have any callers: ProductView::Labels, the whole-key SeekNext wrappers, and the clsDB-level Seek. They add API surface and comments that must be kept accurate. They should go, leaving the remaining seek helpers and their documentation correct.

Right now ProductView::Labels builds a ProductLabels from Name, PartNo, Location, Group, Manuf, Vendor and each Custom(i). In the store layer, SeekNextWhole wraps d4seekNext and returns r4eof for an empty key. At the clsDB level, Seek and SeekNext forward to store::SeekWhole and SeekNextWhole through db.Session(). I believe nothing calls these any more, probably because callers read the view's fields directly and seek through other paths. Before deleting them I still need to grep the whole project, including tests, to confirm.

I'll remove Labels from the header and the source, and remove SeekNextWhole along with both clsDB wrappers. store::SeekWhole stays because other code uses it, so its header comment should describe only d4seek and d4seekDouble. I also need to check whether the ProductLabels type and its include are still used elsewhere. Nothing changes at run time, so a clean build is the real check, and existing seek tests should pass as before.